The campaign map never says which round it is or whose turn it is. A player who loads a game, or who is waiting on computer lords, can't tell where the game stands. Add a line under the hourglass, such as "Round 12 - Blue's turn". When the round isn't known, as with older saves, it should read "?".

Right now the map model has the fields, the armies and the move targets, and `DescribeMap` builds it from the game state. Nothing in it holds the round number or the lord of the turn, so the window has nothing to show for them. I'll put a `turnLine` string on `MapModel` and fill it in `DescribeMap`. I also want a free-standing `TurnLine()`, because the computer-move panel and the status-bar comparison need the same text without describing the whole map. The lord comes from `ShownLord()` and its colour name from `state::LordColourName`, so the text matches what the status bar already picks. A round of zero or less gets "?". Slots saved without a round probably load it as 0, but I should check that.

The header needs `<string>` now. On the form side there's a new label under the hourglass. `DrawMap` sets its caption, and so does `ShowComputerMovePanel`, so the line updates while computer lords play. The status-bar comparison should check that the caption matches `TurnLine()`. Tests should cover a normal round and the "?" case.